Opening the screen preview of a large report takes a long time: the whole report is laid out before the window appears, so with tens of thousands of rows the user waits on a frozen application and sees nothing. The preview should open as soon as the first page exists and go on laying out the rest while the user reads. The page count and outline should grow as pages arrive. Asking for a page that is not ready, or printing or saving, should wait for it with a visible notice. Closing the window should stop the layout.

Today the preview is handed a finished PageList. The constructor fills the page spin box once, with a range up to PageView::PageCount() and a " de N" suffix, builds the outline once in buildOutline(), and Exec() only maximises the window and calls exec(). PageView::PageCount() reads the size of the page vector directly. Everything assumes the layout is already over. The cost is the full Paginate() run that happens before the dialog exists, which is what the user waits through. Painting only the visible pages does not help with that.

Moving the layout to a worker thread is tempting, but the paginator reads the report's data sets and builds the same PageList that the view and renderer read. Sharing it would need locking everywhere. Splitting Paginator::Run into steps driven by a timer would mean restructuring the layout loop. I'd rather keep the layout on the GUI thread and give Report::Paginate an overload that takes the output list by reference plus a per-page hook. Exec() then sets the window application-modal, shows it, and runs the layout itself. In the hook it records the page and calls processEvents whenever at least kLayoutSliceMs (40 ms) have passed, so painting, scrolling and clicks keep working. When the window has been closed, the hook throws a private LayoutStopped, which unwinds the paginator cleanly. Any other exception hides the window and is rethrown to the caller. Only after the layout finishes does the dialog enter its normal exec().

The first page deserves special handling. When the list reaches one page, I'll wait up to 500 ms for the window handle to become exposed and then force a repaint, so it is on screen before the layout goes on. The view gets its own count_ with SetPageCount instead of reading the vector size. The vector grows under it, and at the start of a second pass it is reset to empty. The outline becomes incremental: it remembers how many entries it has shown and the last item per level. If it ever has shown more entries than exist, a new pass has started, and it clears and rebuilds.

Navigation needs a "wanted" page. GoToPage clamps below zero, goes directly when the page exists, and goes to the last page once the layout is complete. Otherwise it stores the index and shows a centred "Aguarde..." label. Each finished page checks whether the wanted page has arrived, and "last page" uses the kLastPage sentinel so it only resolves when the layout finishes. While the layout runs, Next and Last stay enabled, the spin box range is left open at 999999, and the suffix reads " de N...". Print and Save defer through whenComplete. The deferred action runs from the dialog's own loop with a zero-delay single shot, the way a click would. WriteToFile simply refuses an incomplete report. done() must set closed_, drop the pending action and hide the wait box.

The two-pass loop in Report::Paginate should run the second pass only when the first pass actually asked for Pass() or PageCount(). Otherwise the user waits through a second pass that prints the same pages. Report::Print should open the preview itself for the screen device, since the preview now owns the layout. The header comment and constructor signature change accordingly, and the view emits PagePainted.

Tests should move from a zero-delay single shot to polling until Complete() is true. A new case with something like 40000 rows should check three things: the first page is painted while the count is still growing, going to an unlaid page shows the wait box and then lands there, and closing mid-layout returns from Exec() without finishing the pages.